The encoder and decoder command-line programs each define their own read size, progress interval and exit codes. The codes that mean "the codec failed" carry different names in each program, which makes it easy for them to drift apart. The conversion and rip runners also repeat the same end-of-run handling. All of this should live in one place, so every codec program reports the same exit statuses and both runners finish a batch the same way.

In this encoder, the anonymous namespace declares kReadBytes as 64 KiB, kProgressSeconds as 2.0, and a local ExitCode enum with ok 0, encoding failed 1, bad arguments 2 and output failed 3. The decoder has the same table, except its failure code is named kExitDecodingFailed. The values agree today, but nothing keeps them in line. I plan to move these declarations into a shared codecs/CodecProgram.h that both programs include. The header probably names the failure value kExitCodecFailed, so the three places in Encode that report a read error, an encode error or an error while flushing have to switch to that name. The numbers themselves should stay as they are, because whoever launches these programs reads their exit status. I will check that the shared header keeps 1 for a codec failure and 3 for an output failure, and that kReadBytes and kProgressSeconds keep their values.

In the same pass, RunRip's copy of the start/join/switch block is replaced by a shared RunBatch, which takes the count of skipped grabs. The conversion path passes zero. Conversion now reports failed codec programs through window.Note where it used Complain before. Tests should check that the encoder and decoder exit with the same numeric status on a codec failure. They should also check that RunBatch returns kExitFailed when grabs were skipped and kExitOk on a clean run.